Several canvas view sources, including the competitor explorer tab, have drifted from the project's formatting conventions. The ButtonLooks.h include sits out of alphabetical order, and some ClickableButton constructions are wrapped by hand in ways the formatter would not produce. The code should match what the configured formatter emits, so that a formatting check stays clean and later edits don't bring unrelated whitespace churn.

Right now the competitor explorer tab view includes "ide/views/canvas/ButtonLooks.h" after CompetitorAdListModel.h. Alphabetically it belongs right after the workspace model include and before CardGridView.h. The chip button in the domain loop is also broken into three lines. Its theme argument sits on the first line, and the parent "background" is alone on the last one. That looks like a hand edit made when buttonLook was factored out. The formatter prefers breaking after the opening parenthesis and putting all arguments on one continuation line when they fit within the column limit. I'll apply the formatter's output and not hand-tune it, because a hand tweak would just get reformatted again.

The same drift shows up in the other canvas files that use buttonLook: the inspector, the creative canvas tab and local files. It also shows up in ButtonLooks.h itself and in CardGridView, so I'll reformat those together. Nothing changes behaviourally. The chip keeps its object name, look and text colouring. There's no test to write beyond the build staying green and a formatter dry-run on these files reporting no changes.